The emulated meter backend only covers the happy path. A meter image cannot describe a chip the user has no permission to open. A chip that drops off the bus in the middle of a session keeps answering every call as if nothing happened, and it stays in the next device list. Opens also come back as a bare status, so the driver cannot tell "no permission" from "someone else has it open".

I want the emulator to reproduce these situations the way real hardware does: refused access, a busy chip, and unplug followed by replug. That way the application's handling of them can be exercised and tested without a physical meter.

Today the emulated backend builds its census from image files named in a colon-separated list. Each readable image is kept in `census_` under an "emulated:" location. Open chips are tracked in a shared `std::set` of locations: each `EmulatedDevice` inserts itself into that set on construction and erases itself on destruction. `open` reports failure through an out-parameter, `FT_DEVICE_NOT_FOUND` or `FT_DEVICE_NOT_OPENED`, and returns null. Nothing says why an open was refused. Once a device is open, every call succeeds for as long as the handle lives, whatever the emulated meter is doing.

The backend interface is moving to an `Opened` result that carries the device, the status and a `ChipAccess` reason for a refusal. The libftdi backend and the driver's `openListed` adopt it too. The driver keeps the last refusal per chip and reports it in `ChipStates`, and enumeration fills in `DeviceInfo::access`. The emulator has to speak this too. An image marked `accessDenied` is listed with `NoPermission` and refused with that reason when opened. A second open of a chip already open is refused with `Busy`, which mirrors a real chip that allows one open at a time.

Unplugging is the harder part. The meter itself knows when a command triggered an unplug; it exposes `unplugged()` and `unpluggedAt()`. The device wrapper should then fail every operation with `FT_IO_ERROR`, as a vanished USB device does, rather than keep serving stale state. The census must also stop listing the chip, but only from the unplug moment onward, judged by the emulator's `clock()`. A census taken before that time still sees it. I record the unplug time in `write`, right after the command goes to the meter, since that is the call that can cause it. I use `try_emplace` there, so later writes do not move the recorded time.

Replugging needs a signal the test or user can give from outside. The natural one is the image file itself. I remember the file's size and modification time when the chip is listed, and carry that stamp into the device. If the file differs when a later census comes around, the chip counts as plugged in again: the unplug record is dropped and the image is loaded fresh. I considered simply clearing the record whenever the device closes. That would make a chip reappear just because the application gave up its handle, which real hardware does not do.

The open set and the unplug records now live together in a small shared structure with a mutex. The backend reads it during enumeration and open, while devices write to it from their constructor, destructor and `write`. The receive-event worker already runs alongside the GUI thread, so I would rather not assume all of these happen on one thread. The stamp is taken before the image loads. That way a file rewritten during loading shows up as changed next time rather than being hidden. A file that does not exist yields a size of 0, which simply differs from a good stamp.

Tests should pin down several behaviours. An access-denied image is listed as `NoPermission` and cannot be opened. A second open reports `Busy`. After an unplug, calls on the open handle return `FT_IO_ERROR` and the chip drops out of the census, but only once the clock passes the unplug time. Touching or rewriting the image file brings the chip back, and then it opens normally.